The status line under the duplicate list reports only how many files are marked, for example "2 file(s) selected". Before deleting, recycling or moving files, users also want to know how much data the marked files hold. The line should show the count together with the total size of the marked files, in readable units.

Right now LblStatus is filled with just the number of marked rows. The status is refreshed whenever marks change, including after a failed delete or move and after a session is restored with a lock that clears a mark. So the count and the new total have to be computed in the same place. I'll sum the Size of every marked file record and append it after a comma, using the same size formatting the rest of the window uses, so the wording stays consistent. An empty total still reads "0 B" rather than disappearing, so the text keeps one fixed form.

Every test that checks LblStatus has to expect the new text. In the file-action tests that means "1 file(s) selected, 700 B" when one 700-byte file stays marked after a replaced file is left in place. It means "2 file(s) selected, 1000 B" when a move to a missing folder fails. The verify, lock and session tests elsewhere need the same update, including the KB cases such as "2.83 KB". The tests should check that the size tracks the marks that remain after an action fails, not the marks set before it.